In an installed copy, modules pick their language from the Numira.ini in the program folder, so a user who switches the suite to English still gets Spanish module titles and texts. The language code should come from the user's own settings. The language files should still come from the program folder.

Today languageCode looks for Numira.ini in the program folder, and loadModuleLanguage passes that same folder both for the code and for the langs files. In a portable copy that is fine. In an installed copy, though, the user's settings live in their own folder, and the shipped ini in the program folder is never updated by the user. So a user's choice of "engl" is ignored. I want to keep a single program folder for the .lng files and add a separate settings folder that only the code lookup uses. Empty should mean the program folder, so portable callers and the existing tests don't change. ModuleWindow needs to carry the settings folder too, because FormCreate calls both loadModuleLanguage and languageCode for Qt's translations.

The test should make the two ini files disagree. The program folder gets "espa" and the settings folder gets "engl", with engl_mod.lng only in the program folder. Then moduleTitle for Polinomio must read "Polynomials". That pins down two things: the code comes from settings, and the files come from the program folder.